The upload report and the update summary name a unit by its client, serial number and hardware type only. They do not list which modules the unit has installed. Both the unit as read and the unit as written should show their installed modules, so that a lost or changed module can be seen after an update.

Right now setUnitAsRead assigns unitAsRead from a three-field brace initialiser: client name, serial number and hardware type text. UnitFields is about to gain a modules vector. If setUnitAsRead keeps replacing the whole struct, it would wipe any modules recorded earlier, because the identity and the module listing are read at different moments. So I assign the three fields one at a time and leave modules alone. A new setModulesAsRead fills in modules, and ModuleGrid::ReadInstalledModules calls it with the installed rows of the grid.

There is an edge case. startUpload receives its modules from the plan, and the plan may carry none. If an upload has started and unitAsWritten still has an empty module list, I copy the listing just read into it. This probably covers the USB path, where the unit supplies its own modules. Elsewhere, the JSON and the summary line gain a modules entry. Tests should check the report and the summary text for both units.